When a file mixes CR LF and LF line ends, saving it rewrites every line with one line end style. Lines should keep the end they were read with, so that saving an untouched file does not change lines the user never edited.

Today a DocLine carries its text, its comment depth counts (m_startDepth, m_openCount, m_closeCount) and its flags, but nothing about how it ended in the file. Once loaded, a document can only be written with one line end. The reader is starting to report each line's end, and the file layer will write a document with the ends it was read with. So each line needs one bit saying whether its end differs from the document's. I store only "other than the document's" rather than the full end, because the document already knows its main style.

To keep DocLine from growing, I narrow m_closeCount to 7 bits and give the new m_otherLineEnd the spare bit. That caps the close count at 127 instead of 255, and the places that set it probably need a look for possible overflow. The bit must travel with the line through the move helper, the copy constructor and copy assignment. Otherwise a line moved or copied during editing silently drops its marker. Tests should check that a mixed file round-trips byte for byte, and that copies and moves keep the flag.